The board test's state table and its small helper structs don't follow the project's usual layout. Struct members are crammed onto one line, and each state's name, action lambda and sample list run together. Other test sources have the same problem, so the files fail to match what the formatter would produce. I want these sources laid out the way the project's formatting rules produce them. Behaviour must not change. The aim is that formatting checks come back clean and future edits to the sample tables give small, readable diffs.

Right now `Amostra` and `Estado` are each declared on a single line, with every member packed together. Each entry in `kEstados` begins with its name and its `faz` lambda on the same line as the opening brace, and the sample list follows. The table works: every state names itself, all but the start-up state set up the board through `Placar` (real keys via `Teclas`, or the joystick slots and `Timer_Joystick_Timer` for the lamp case), and every state lists the points and colours to check. The trouble is layout only. These lines aren't what the project's formatter emits, so any run of it rewrites them and mixes noise into unrelated changes.

I plan to lay the file out as the formatter does rather than by hand. Each struct member goes on its own line. Each state entry puts its name alone on the first line, then the lambda, then the samples. Whether a lambda body stays on one line or breaks across several depends on what the formatter decides for that entry, and I accept that instead of tuning it. That is why "fight running" keeps its body inline while "a penalty" and "paused" break theirs out. I did consider wrapping the tables in directives that switch formatting off, to keep them compact. I reject it because it leaves two styles in one codebase, and the formatter would stop checking those regions at all.

The edge to watch is that nothing but whitespace and line breaks moves. Every coordinate, offset, colour and label in the samples must keep its value and order. The comments about button 1 and the built-in lamp map must stay attached to the entry they describe. The joystick lambda's statements must keep their sequence. The same treatment applies to the other test file: the `casos` key table and the `mascaras` modifier table become one entry per line, and the long `Quadro` body gets broken out. The "Shift held" comment should stay right above the two shifted cases and the keypad case that follow it. Other sources probably need a look for the same problem.

No new test is needed, since behaviour doesn't change. The existing board-colour and key-code tests should pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout now matches the rules.